When a command value fails to go out, because its header block could not be had or because the relay refused it, the value still uses up a sync number and stays in the history. Readers of the history then see a value that was never sent, and the sequence has a gap. A value should be numbered and kept only once the relay has taken it. The failed value can stay current. Also, a write whose block request is turned away because the proxy is being torn down, shut down or ended reports out-of-memory. It should report the real reason.

Today `Command_values::sync` does the bookkeeping first. It pushes `current` into `history` and trims the back, then sets `value->header.msg_num = ++sync_count`. Only after that does it check `message.has_header()` and call `core->send`. A missing header returns `QUON_ERR_EMPTY_QUON_MEMORY_`, and a send error frees the message and returns. In both cases the number is already spent and the entry is already in the history, so the next good value gets a later number and the history lists a value nobody received.

I will reverse the order. The header check comes first. I compute the candidate number as `sync_count + 1` without storing it. I copy `*value` into the packet and then set `packet->header.msg_num` to that number myself, because the stored value does not carry it yet. Then I send. On error I free the message and return the error, leaving `sync_count`, the value's `msg_num` and `history` untouched. Only after a successful send do I commit `sync_count`, stamp the value, push the history entry, trim, and return 0. I do not number the value and then roll back on failure: rolling back would leave two places to keep in step. The data reference taken with `safe_add_ref_mm` before the send is still released by `message.free()` on the error path, as before. `current` itself is not touched, so the value remains current for a later send.

In `_Proxy_command::write`, the plain `get(len)` collapses every null into empty memory. I will call the lending's `get` directly, with `created()` as the open predicate and an out-parameter for the reason, and return that reason unchanged. The lending's contract says the reason is `QUON_ERR_IS_NOT_CREATED_` for a closed lending, a library that is not started, or `open` saying no, and empty memory otherwise. A get that was sent away may mean this object is ending, so nothing of the object may be touched after the null.

The tests should pin down the following. With a history size of 5, after one good value numbered 1, an unreliable write whose header allocation is faulted returns empty memory and leaves the history holding only "first". The next write goes out numbered 2, and the history then reads "kept", "first". The concurrency tests should check that a get waiting through a finalize, a destruction, or the lender's end returns rather than hangs.